The combat tests' empty context still carries the section's handler registry, so fixture-defined handlers can fire in tests meant to run on a blank, predictable section. The context should start with no handlers, so that outcomes depend only on what each test sets up.

Today empty_context loads the fixture's 1-1 part 0 through load_section_combat. It then clears spawn_records and slots and overwrites two mapping boxes with known geometry. The comment promises a stripped-down section the tests can reason about. However, the loader probably also fills context.registry with the section's handlers, and those survive the clearing. Whatever the fixture registers can then run during a test and change results in ways the test never asked for. The likely cause is that the registry became part of CombatContext after this helper was written.

The fix I want is to reset the registry to its default with `= {}` right next to the other clears, and to update the comment to mention handlers. Stripping handlers one by one or swapping the fixture would be more fragile. Tests that need a handler can add it explicitly afterwards. A check that a fresh empty_context has an empty registry would pin this down.